The sampled simulation records the vehicle trajectory and tracking error for each mechanism, but not the command that is held constant during each sampling period. Without it, results cannot be plotted or checked against the zero-order-hold input. Record the held command for every stored record.

In runSampled the loop copies sampleDeriv into heldDeriv at the start of each sampling period, then recomputes sampleDeriv through vehicleDerivatives. It then integrates stepsPerPeriod steps and stores states into sampTraj and sampErr. The value that is actually held over the period is never kept, so anything downstream only sees states and errors. I am adding a global array, sampCommand, sized per mechanism and per record like sampTraj. Its declaration probably also has to go in the shared header so other code can read it. That needs a look.

I am writing the held value once per period, before the inner integration, instead of inside the step loop. That way each record from m up to the end of the period gets the same held value. The relevant field depends on the vehicle: for kType2DW1C the command is theta, and for the others it is phi. The period ends at m + stepsPerSample, but it is capped at kMaxRecords - 1, because the run leaves early once that last record is stored. That record is therefore probably not filled by this write. A test should check two things: that every record within a period has the same command, and that it equals the held derivative's theta or phi for the type.